The grid-fill benchmark measures only one way of filling the 32,767-phrase grid, cell by cell. We also want a figure for filling it a whole column at a time, measured the same way against the same floor and goal. That shows whether bulk column filling is fast enough and how it compares with per-cell filling.

Today measureGridFill sorts the phrases and builds one Row, "fill the phrase grid cell by cell". It times fillCellByCell through timedFills, uses copiedTexts of the sorted list as the floor, and sets the goal "median < 10", with met being value.median() < 10. To compare, I need a second fill routine that writes the labels into column 0 and the texts into column 1 using the grid's column-level setter, setColumnTexts. I need to confirm that FlexGrid really provides that setter with that signature. The new routine has the same signature as the Fill the existing one uses, so timedFills can take it unchanged.

I could copy the Row-building block a second time, but I'd rather factor it into a small local lambda that takes the figure text and the fill. Then both rows share one goal and one met rule and cannot drift apart. I also compute the floor once up front. Before, it was computed per row, so this reuses one copiedTexts sample for both rows. Whatever consumes the returned rows must cope with two entries instead of one, and that probably deserves a quick check. A test should assert there are two rows with the expected figure texts and that they share the same floor.